The queue routines in this header (QUEUE_INIT, QUEUE_NEXT, QUEUE_INSERT, QUEUE_DEQUEUE, QUEUE_STATS and the rest) are plain declarations with nothing to say they belong to the library's public interface. When the library is built as a shared library, whether these symbols stay visible to programs that link against it depends on toolchain defaults, so callers can fail to link or resolve them. Every queue entry point should be reliably exported from the shared library, matching the other public routines, without changing any signature, default argument or documented behaviour.

Right now the queue header declares its routines as bare functions: QUEUE_INIT, QUEUE_NEXT, QUEUE_PREV, QUEUE_HEAD, QUEUE_COUNT, QUEUE_EMPTY, QUEUE_INSERT, QUEUE_ENQUEUE, QUEUE_ENQUEUETAIL, QUEUE_DELETE, QUEUE_DEQUEUE, QUEUE_DEQUEUETAIL and QUEUE_STATS. Nothing on them marks them as exported. That is fine for a static build. With a shared library, though, the outcome depends on the platform. If symbols are hidden by default, or on Windows where symbols must be exported explicitly, clients end up with unresolved references to these functions.

The project already has a shared header, zeb/platform/export.h, that supplies the ZEB_EXPORT macro. The memory pool routines, the message routines, the segment routines and the swap-file helpers are all getting the same treatment in this round. So the obvious fix is to include that header and put ZEB_EXPORT in front of each queue declaration. I considered two alternatives. One is a linker version script or a .def file listing the names. The other is turning on default visibility for the whole build. Both would split the export policy away from the declarations and away from the other headers, and the second would also leak internal symbols. Annotating each declaration keeps the public set obvious right where it is documented.

Some care is needed. QUEUE_STATS has default arguments (queue, stats and reset default to nullptr, nullptr and 0), and those have to stay exactly as they are. Only the prefix and the line wrapping change. The static_assert on sizeof(QueueStats) being 24 and the link-word structs are not functions, so they need no annotation. The types header stays included, and the export header has to be included before the first use of the macro. I should not touch the documented return codes (0, 300, 301, 29, 2) or the behaviour comments. This is purely a visibility change.

On the definition side, the source files probably pick the macro up through this header, because the first declaration a translation unit sees carries the attribute. I still need to check that the build defines whatever symbol export.h uses to switch between exporting and importing when the library itself is compiled. If it does not, Windows builds would mark the definitions as dllimport. I should also look for any queue routines declared in other headers, or any inline wrappers in them, that would need the same handling.

For testing, a check in the shared-library configuration should link a small client against the built library and call every queue entry point. For example, it could initialise a header, enqueue at the front and the back, count, dequeue from each end, delete an element, and fetch statistics with and without the reset argument. Where the platform allows it, a symbol-table check that each QUEUE_ name is exported would catch regressions early. The existing behavioural tests should pass unchanged.